Startup probing code currently prints extra timing lines to stderr ("T paint …" and "T app …") whenever an X_T environment variable is set. This looks like leftover ad-hoc debugging. Remove it so the startup probe reports only through its intended channel.

Right now, when the first paint is reached, the code takes a monotonic timestamp and the peak resident size. It writes "ns kb" to the descriptor named by LEXAMO_STARTUP_PROBE_FD. Before that, it also checks getenv("X_T") and prints a millisecond "T paint" line to stderr. InstallWatcher has a matching one-liner that grabs its own timestamp and prints "T app" before installing FirstPaintWatcher. These two checks are throwaway instrumentation. They use an undocumented variable name, the paint line duplicates what the probe FD already reports, and they call unqualified getenv/fprintf even though the code elsewhere uses std::.

I'll delete both X_T blocks outright rather than route them through the probe FD. The FD report already covers the paint timestamp, and nothing should depend on the "app" mark. The ns computation stays, because the FD report still needs it. After the edit, headers such as cstdio and ctime may still be needed by snprintf and clock_gettime, so I'll check the includes. A test should confirm that the probe FD output format is unchanged and that stderr stays quiet with X_T set.